The serial line set-up that the module links share always prints its steps to the console with the "<INFO>/<ERROR> <Kyv Lora>" prefix baked into each message. The MQTT-side links need the same open/speed/8N1 set-up but must report those steps through their logger instead. Each link also tracks its own descriptor by hand. The master link's close will close any positive descriptor it is handed, even one it no longer holds, and that number may by then belong to another file. Links should only ever read, write or close the port they actually hold. Reopening must not leak, and console output must stay word-for-word as it is today.

Today CSerialLine::Open prints through a local Print helper. Every message carries its full console prefix, and even the caller's openingText comes in as "<INFO>\t<Kyv Lora>\tInit Master serial start...". CKyvLoraSerial keeps m_fd and m_baud itself. InitSerial closes a held descriptor before reopening. CloseSerial runs close(fd) on any fd greater than 0 and clears m_fd only when the two match. Write and read check m_fd themselves. A slave link would have to copy all of that, and the MQTT stack cannot use Open at all because its wording must go to Logger.

I'll split the wording from the steps. Open takes a callback of (error, text) and passes plain texts such as "Open serial failed!". One stock callback restores the console format exactly, prefix included, so the printed lines stay the same. A second builds a callback that sends the texts to Logger's logInfo or logError under the link's source file and "InitSerial". A std::function is simpler for callers than a virtual reporter interface, and a free function converts to it directly. The perror on a failed open stays as it is.

For the descriptor, I'll add a small non-copyable port object that owns the fd and the baud. It closes first on Open, so reopening never leaks, and it closes in its destructor. CloseIfHeld closes only when the given fd is the one it holds, and returns -1 otherwise. Write and Read return -1 when no port is held. This changes the master's close on purpose: a stale number is no longer closed. Also, fd 0 is no longer refused outright; it is closed only when it is the held one. The master keeps its "Master Serial Close...%d" line. It and the new slave link both move onto the port object, and the slave passes its own opening text. The MQTT links still need to be moved over to the logger callback.

A test should check several things. The console lines must match the old text exactly. A second Open must release the first descriptor. CloseIfHeld with a stale or negative fd must return -1 and leave that descriptor open. Read and Write without a port must return -1. The logger callback must route errors and infos to the matching Logger call.